Saving a tree whose element or attribute names contain non-ASCII characters writes a file that does not load back the same. The file declares ISO-8859-1, but names go out as the UTF-8 bytes the parser delivered, so "café" comes back garbled. Names within ISO-8859-1 should be written so that they load back unchanged. A name that ISO-8859-1 cannot express should make the save fail with a message naming the file and the name, leaving any existing file untouched. Separately, loading an element with a very large number of attributes is far slower than it should be.

Today saveXML writes the ISO-8859-1 declaration, then appendNode copies node.name and each attribute name into the text byte for byte. Values are already handled: appendEncoded with forFile set turns non-ASCII characters into character references, as the expected "&#xE9;" shows. Names cannot use character references, though. So a UTF-8 name is saved as its raw multibyte sequence, which the reader then decodes under the declared encoding as two or three Latin-1 characters. The tree that comes back differs from the one that was saved.

I'll make name writing depend on whether the text is going into a file. appendNode takes the filename and passes it down to the children. toString passes null and keeps copying names unchanged, so its output stays the same. For a file, each name is walked: a byte below 0x80 is copied, and a lead byte goes through decodeUtf8. That function is probably the one appendEncoded already relies on, and it returns 0 for an invalid sequence. A code point up to 0xFF is written as its single Latin-1 byte. Bytes that do not form valid UTF-8 are copied as they are, which treats them as Latin-1 characters already, the same way values are treated. A code point above 0xFF has no spelling at all in this encoding, so I throw a std::string naming the file and the name. I considered switching the declaration to UTF-8, but other code probably relies on the ISO-8859-1 header. Refusing the save is also more honest than silently mangling the name. The text is built fully before saveTarget and the temporary file come into play, so a refused save leaves the old file and the directory as they were.

The other cost is in the Node constructor. It emplaces attributes one at a time into AttributeMap, which keeps its entries sorted in a vector. When attributes arrive in document order rather than name order, most inserts move the tail, and a hundred thousand attributes cost quadratic time. Instead I'll collect the pairs up to the first null, which is the same stopping point the old loop had. Then I hand them to a new AttributeMap::assign that stable-sorts them once and collapses equal names so the last one wins. That keeps the old fallback behaviour for hand-made arrays with repeated names, which expat itself never produces. The reader's growing chunk size for long tokens is a separate fix in the reader.

The load property checker should also try a save: the tree saved to the scratch file must load back identical, unless the save refuses with the ISO-8859-1 message. Its comment should note that the scratch directory must be writable.

Tests should cover several cases. An ASCII document and a document with Latin-1 names, loaded from UTF-8, must save and reload to an identical toString. The saved bytes should be pinned exactly: names become Latin-1 bytes and values become references. A name made of CJK characters must be refused with the exact message, the old file must be unchanged, and no temporary file may be left behind. An attribute name beyond Latin-1 must be refused the same way.